Before kick-off, the robot that takes the kick-off gets into its crouch by way of the walk. That walk can carry a knee over the halfway line, and the server then moves the robot 2 to 4 m back. The taker should reach the crouch where it stands, without stepping, and only then be placed at its kick-off spot. That way it stays in place and kicks from bent legs rather than falling over.

Today `what_to_do_in_state_beforekick_off` calls `beam()` first. Then, once `agent->beamed` is set and the form's place lies inside `kick_off_watch_t::TAKER_ZONE`, it calls `crouchFromStraightLegs`. That function takes the crouch through a 1 mm stop request to the walk, so the taker crouches at the centre spot using a walk motion. According to the server's rule, a robot whose limbs reach over the halfway line is moved back 2 to 4 m. I want the taker to crouch first, far from the line where the server started it, and to beam afterwards.

So `beam()` itself returns early for a taker-zone place until `crouchInPlace()` reports true. That function plays the stand pose with no walk. It returns true when the legs are already crouched, when the robot is not standing, or once the pose has been played and the effector speeds cleared on the following call. The header comment and the push-point kick's start need the same call. The tests have to change. Only the taker may send limb commands, and only up to the message that carries its beam. There is still one beam in all. The taker needs more cycles, so the run is 40 lines. The real-message test moves to player 2, because the taker sends no beam at once.